Several editor pages (stick adjust, firmware update, macro editor, pointer edit) each carry their own copy of the "show a status message, then clear it after a few seconds" logic and of the "is this page still on the stack" check. The copies have drifted apart, and each fix has to be made in every page. One shared behaviour is wanted so the pages stay consistent and easier to maintain.

StickAdjust::textUpdate first returns early unless shown() holds. It then sets pageState.statusMessage, redraws, and starts a 5s QTimer::singleShot that clears the message and redraws, provided shown() still holds. shown() checks whether the page is still in its PageStack, and returns true when there is no stack at all. FirmUpdate, MacroEditor and PointerEdit have near-copies of this. Theirs take the duration in seconds and first clear the message and redraw, then set it. That clear before setting is the blink StickAdjust skips. Each copy notes that every message gets its own timer, so an earlier timer may clear a later message.

I am moving the "still open" check into PageStack::stillOpen. The timed-message logic goes into one showTimedMessage helper that takes the owner, the message field, the text, the duration and a redraw callback. StickAdjust passes blinkFirst=false so it keeps its current single-set behaviour. setLoading switches to PageStack::stillOpen, and StickAdjust::shown goes away. Its declaration in the header still has to be removed, and the QTimer include is no longer needed.

Tests should pin down three things: the message appears and clears after its duration, nothing is set once the page has left the stack, and StickAdjust never blanks the line before showing a new message. Whether the helper still lets an earlier timer clear a later message needs a look.